The encerrantes launcher test still builds the main menu window by hand: it assembles a menu configuration, injects a launcher of screens itself, and relies on the open "tirar encerrantes" screen being tracked outside any program instance. The application is now assembled by a program object that owns the window, communicator and screens, so this test no longer matches how the program really starts. It should build and start the program the same way production does, keep capture off, and read the open-screen pointer from that program's own launcher. Its existing checks should stay the same.

Today the fixture's SetUp makes a temporary directory with "prog" and "trab" folders, creates a demo database, writes a Caminho.ini pointing at it, and fills a TConfiguracaoMenu. That configuration carries the dialogs script, a fixed clock, the folders, no wait for the database, a fake concentrator and no tray icon. It also injects a fresh TLancadorTelasPrograma as Telas, and then builds a TMenuPrin directly. The Clica helper clicks SpEncerrantes on that menu. The second test builds a TFTirarEncerrantes from TLancadorTelasPrograma::AmbienteDe(*m_menu) and stores it in FTirarEncerrantes, which the fixture does not declare as a member. It is probably a pointer outside any instance that the old launcher uses to track the open screen.

Other tests now build a TPrograma from a TConfiguracaoPrograma, call Inicia, and reach the window through Janela(), the communicator through Comunicador(), and the launcher through Telas(). The launcher's open-screen pointers, such as FAlteraPreco and FConferenciaTurno, become members of TLancadorTelas. This fixture has to follow. I keep the same folder and database setup and the same fields. I drop the injected Telas so the program builds its own launcher, and I set CapturaDoPrograma to false, although this fixture never hooked up capture. The screen's environment comes from m_programa->AmbienteTela() instead of the static AmbienteDe helper.

The awkward part is FTirarEncerrantes. The test bodies and the Clica lambda use it by that bare name, and I would rather not touch every use. So I make it a member reference, bound to dynamic_cast<TLancadorTelas&>(m_programa->Telas()).FTirarEncerrantes. A reference has to be bound at construction, which means the program must already exist when the fixture's members are initialised. For that reason creation moves out of SetUp into a CriaPrograma helper that serves as the default initialiser of m_programa.

Members are initialised in declaration order. m_dir, m_dialogos and m_relogio come before m_programa, and FTirarEncerrantes comes after it, so that order is exactly what I need. I have to leave the declaration order alone. Because CriaPrograma returns a value, gtest's ASSERT_TRUE cannot be used in it, so the directory check becomes EXPECT_TRUE. If the directory were invalid, the later steps would likely fail loudly anyway. SetUp keeps only the assertion that no message box appeared while starting, which now covers Inicia. The dynamic_cast throws if Telas() is ever not a TLancadorTelas. Here that is fine because this test depends on the default launcher.

TearDown resets m_programa instead of m_menu and still flushes deferred deletes. After the reset the FTirarEncerrantes reference points into a destroyed launcher. Nothing reads it then, so it is harmless, but nothing after TearDown should touch it. The neighbouring fixtures (the screen launcher test, the program-under-test harness, and the window test with a fake TTelasOperador) change the same way. I still need to look at whether any other code refers to the old static FTirarEncerrantes, or to TLancadorTelasPrograma::AmbienteDe, which may no longer exist.

The assertions should stay as they are. Each click on SpEncerrantes opens a new screen once the previous one is gone. When a screen is already held in FTirarEncerrantes, the click shows that same instance instead of creating another, and it is gone afterwards. What the test now also pins down is that this tracking lives in the program's own launcher and that the screen's environment comes from the program.